When the topic tree is empty, the viewport is just a blank area and gives the user no clue what to do next. A single grey line of guidance on how to begin should appear there instead. It should not look or act like a real row.

Today TopicTreeView::paintEvent sets up a view item option and works out the visible row range from the event rect, rowHeight_ and the first visible row. It then draws each row. When model_.rowCount() is zero the range is empty, nothing is drawn, and the user sees a blank pane. I'll check for an empty model first. In that case I paint one line of hint text in the palette's grey, using GreyText from ui/colours.h. The line goes at the top left, inset slightly from the viewport rect, with TextSingleLine so it never wraps into something that looks like rows. Then I return early. I'm drawing the hint rather than inserting a placeholder row so that selection, keyboard navigation and the model stay untouched. The check list view probably does the same thing for its all-hidden case.

The hint's text comes from kEmptyTreeHint, which I still need to define as a UTF-8 constant. The per-row indent should now come from depth(row) instead of model_.level(row), so that member still needs a look to confirm it gives the same value. A test should check that an empty tree paints the hint and that a tree with rows paints rows and no hint.